Entering a main column rebar diameter below 12 mm, such as 11, is not always corrected. When no cage can be built from that diameter, for example a stacked cage whose lap lengths have no row for it, the edit fails and the palette keeps the invalid value. The user should see the reason as a printed line, get the "Ømin = 12 mm" warning, and have the value replaced by 12 with a rebuilt cage.

Today, on a Main_Diameter edit, modify_element_property calls Draw_Rebar(true, false) first and only afterwards runs main_diameter_limit() when number() < 12. If the rebuild with the too-small diameter throws, which probably happens when a stacked cage looks up starters by diameter and the length tables have no row for 11 mm, main_diameter_limit never runs. The palette is left holding a value from which no cage can be built.

I'll split the branch. Below 12, the first rebuild is wrapped in CatchAndPrint so a failure becomes a printed line, and main_diameter_limit then still puts 12 in place. I assume it triggers its own rebuild, because an existing test already expects rebuilds before and after the correction. At 12 or above, the rebuild runs unwrapped as before, so genuine failures there still propagate. I prefer this over reordering to limit-then-draw, because the rebuild with the entered value is still attempted first. A test on a stacked cage should check for the printed "no row" line, a single Ømin message, Main_Diameter equal to 12, and corner bars at 12.